When the work file for a DIR file cannot be created, the whole run stops with exit code 84. This happens for example when the DIR file's folder is read-only or something else already has the work file's name. In that case the DIR file should be kept as it was and named in the report, every other DIR file should still be rewritten, and the run should end with code 91. A DIR file that is actually missing should still end the run with 84.

Right now RewriteDirFile calls OpenFailed with kExitWorkFileCreate as soon as TextRewriteWork reports a nonzero result, so one unwritable folder aborts the entire pass. I plan to stat the DIR file with HostStampAt when that happens. If it is missing, I keep the old OpenFailed path and exit 84. If it is there, I call KeepDirFileAsItWas with a reason of the form "its work file <name> could not be created (<dos error text>)" and move on to the next file, which makes the run end with 91. I'm not treating every creation failure as fatal, and I'm not skipping the folder silently. The kept-and-failed tally already exists for DIR files that cannot be replaced, so this case should report the same way.

The summary-run test that currently makes a directory named after the work file will now get exit 91 instead of 84. So its setup also has to unlink the DIR file, and its description should be renamed to match. I also need a new test that makes a folder unwritable, with chattr +i as root and chmod 0555 otherwise. It should check that the DIR files in that folder keep their bytes and each one is named, that every other DIR file is rewritten, that the exit code is 91, and that no ".$$$" files are left behind.